When the tracker's port disappears after a firmware transfer, kvctl update keeps reopening it until the wait bound runs out. A different tracker could then appear under that port name and be taken for the updated one. A vanished port should end the wait at once, as "sent, not verified", with a message that says so.

Right now AwaitTrackerReturn treats a port it cannot open, or a probe that ends Lost, as a temporary gap. It sets lostPort, pauses up to REOPEN_PAUSE_MS and goes round again. So a pulled cable only ends the wait when the bound is over, and whatever answers under the same name afterwards is accepted as the updated tracker. I'll return ReturnOutcome::NotBack as soon as the port goes away, in both places. That leaves the pause constant and the Pause helper with no users, so they go. I'm not keeping a shorter retry window, because any retry at all brings back the identity problem. The header comments need rewording to match.

VerifyUpdate also has to change. It should no longer append "the port went away meanwhile" to the timeout text. When lostPort is set it should say the port went away while the tracker restarted, and it should stop claiming a timeout that never happened. The test with the killed simulator should check that the exit code is 5, that this new wording is present, and that the exit comes within a couple of seconds rather than after the full bound.